Two end-to-end tests, the whole network game test and the review test, each save a record through control strip button 6 and the file dialog, and each has its own copy of those steps. The steps should live in one place that every test can call, so a change to how saving works only has to be made once and the tests cannot drift apart.

In the network game test, saving is written out inline. It clicks StripPoint(6), waits for "filedialog" to appear, types the path into filedialog/fileNameEdit, presses Return, waits for the dialog to close and the file to exist, then opens the file with QFile and reads it. The review test has a local Save function that does the same, and it also removes the file first. That removal matters there because the host, the guest and the watcher all save to one path in turn. I'll move the review version into the shared helpers as SaveRecord, declared next to PlayMove and DialHost, and call it from both tests. The network test then only needs the returned bytes, and neither test needs to include QFile any more.

The shared version has to keep the review test's behaviour: remove the old file first, and return an empty QByteArray when the file cannot be opened. Because the helper returns a value, it uses EXPECT_TRUE on its waits, where the inline code used ASSERT_TRUE, since a fatal assertion cannot return from a value-returning function. The network test makes up for this by checking ASSERT_FALSE(bytes.isEmpty()) before it decodes the bytes, so a failed save still stops it early. It goes on to look for the same moves in the saved record as before.